On a double-density screen the gesture recognizer measures its distances in device pixels, so a finger only has to travel half as far, in logical points, before a touch turns into a pan. The taps of a double tap also have to land twice as close together to count. Touch feel should match on every screen density. Separately, the mouse wheel zooms, but desktop users expect it to page through the slices. Ctrl+wheel should zoom about the pointer instead. The recognizer's tests need to follow both behaviours.

Today `touchMoved` starts a pan as soon as the contact is more than `kMoveThreshold` from where it began. `touchBegan` drops a pending tap count when the new touch is more than `kTapSlop` from the last tap. Both compare raw event coordinates against those constants, and the events arrive in pixels. On a screen with two pixels per point, both distances are effectively halved. I want the recognizer to know the pixels-per-point ratio and scale both thresholds by it. I also need to check whether any other distance in the recognizer, such as long-press movement tolerance, compares pixels against a point-sized constant.

I'd rather scale the thresholds than convert incoming points to logical units. The recognizer reports locations and translations back to callers that work in pixels, and rescaling the inputs would change every reported value. Multiplying the two constants keeps everything else as it is. With a ratio that probably defaults to 1, the existing tests should not change.

The test should use a ratio of 2 and pin down the boundaries. A 15-pixel move is 7.5 points, which must still not start a pan. A move to 21 pixels is past 10 points and must begin one. For double taps, two taps 50 pixels apart are 25 points apart. The unscaled check would reset the tap count because 50 exceeds 30, so the test should expect exactly one Tap; it fails if the scaling is missing.

The wheel handling moves out of the recognizer. `wheel()` currently reports a Pinch Began/Ended pair scaled by `kWheelStep` per notch, and that no longer matches what the wheel should do. I'll remove it, along with its section in the mouse test, and rename that test since it now covers only the mouse. The new wheel behaviour probably belongs in the view. A notch pages one slice, with towards-the-user moving on through the stack. Half-notch deltas from a touchpad should accumulate until they make a whole step. Ctrl+wheel zooms by 1.1 and keeps the world point under the pointer fixed. Those checks belong in the screen-level test, and the old zoom-on-wheel check there has to go.